The byte writer keeps two buffers and writes one on a background thread while the other fills. Because of this, a write that fails is only noticed later, at the next buffer handed over or at flush(). The extra machinery is hard to reason about next to comparing a stream with an existing file and opening the target only once they differ.

I want the writer to write each full buffer itself and report a failure with the bytes it did not write left uncounted. Comparing with an existing target should make the file only at the first difference, and that file should hold the whole text.

Today put(), reserve() and write() call spill() when the buffer is full. That calls hand_over(true), which first compares the buffer and opens the deferred target if a difference was found. It then calls collect() to wait for the previous background write and account for it. Finally it either starts a new background write and swaps buffer_ to the other half of buffers_, or calls write_fully where the thread cannot be had. attach() also has to collect() so a write from the previous file ends first. The result is that an error is only seen one hand-over late, or at flush().

I am dropping the background path entirely: one buffer, and a single hand_over() with no argument. It compares if compare_fd_ is set, opens the deferred target once differs_ and open_ hold, and then does one of three things. It counts the bytes as matched when fd_ is -1, uncounts them when refusing_, or writes them with write_fully and passes the outcome to account() right away. That removes spill(), collect(), in_flight_, writing_ and the second buffer, and attach() no longer waits on anything. I considered keeping the thread but reporting errors sooner. That would still leave the ordering between compare_buffer, open_deferred and an in-flight write to get right. A synchronous write keeps the one write loop obvious, so write_fully moves into the stream's own source next to read_fully, and the background_write include goes. The header comments on WRITE_BUFFER_SIZE, the class and flush() have to stop promising two buffers and a wait.

Alongside this, compare_with takes an optional size: how much is left to read in the compared file, defaulting to UNKNOWN_SIZE. The writer tracks compare_size_ and compared_ for it. The conversion code gets that size from open_target_to_compare, which now takes the source's stat, and only compares when a source stat exists. Knowing the size probably lets the comparison notice a longer or shorter file without guessing from short reads. That still needs a careful look inside compare_buffer and finish_comparison.

The edge cases are about where the first difference falls relative to buffer boundaries. It can come at the very first byte, partway into the third buffer, or at the last byte, caught only at the final flush. The compared file can also be longer than the text, shorter (ending partway into the second buffer), or empty. In every differing case the made file must contain the entire text, including the already-matched prefix that was never written. When the text matches exactly, nothing is opened and differs() is false.

The tests pin these down. Text of three buffers plus 100 bytes, written through each way, is run against each compared variant. For each case the test checks that failed() is false, that differs() matches whether a file was made, and that the made file reads back to exactly the text's length and content. A second test has the opener return -1 and checks that open_failed() is set while failed() stays false. The existing read-only /dev/null test keeps its expectations of EBADF and zero bytes_written(). It is renamed, since the failure is no longer a background one.